The bit reader has no bounded reads, so the HEVC SPS parser and the VP9 frame-header parser each carry their own private helpers for reading outside input without running past the end. That duplicates code, and it leaves no shared way to add further header parsers such as picture-size reading. The wanted outcome is one common set of bounded reads on the reader that each parser uses.

Today the reader's bits, skip, ue and se assume the caller knows enough bits remain. For outside input, the HEVC code wraps these in read_bits, skip_bits and read_ue, which check bits_left and give up once an Exp-Golomb code reaches 32 leading zeros. The VP9 code has its own take. I want these checks on BitReader itself as try_bits, try_skip, try_ue and try_se, each returning false instead of faulting. try_bits also rejects n above 32. try_ue keeps the same 32-zero limit and the same uint64 arithmetic, so the value cannot overflow. I add try_se because signed fields such as scaling-list deltas come up in SPS reading. On failure the read position is left unspecified, and callers simply return.

After that, the HEVC and VP9 parsers call the members, and their local helpers go away. A test should cover truncation at every field, a code of 32 zeros being rejected, and the signed mapping: odd k gives positive values, even k gives zero or negative values.